Today every bot reply comes from the demo engine, even when MORVEX_UPSTREAM_URL and MORVEX_UPSTREAM_MODEL point at an OpenAI-compatible chat-completions endpoint. Configuring them changes nothing users can see. Replies are still canned, and the message and the final event report the model as "demo". What is wanted: chat-mode turns stream their text from the configured model. The prompt should include the bot's system prompt and the recent thread history. The reply and the final event should carry the real model name. If the model fails, the turn should end with a clear error. Users should also be able to supply an API key through MORVEX_UPSTREAM_KEY, sent as a bearer token.

Right now `run_turn` always builds a demo script. Either it comes from the background path or from `demo_script(bot_name, rq.text, rq.mode, reply_id, rq.bot_id)`. The loop then replays `script.events`, pausing `turn_step_ms * script.pace` between events. An "error" event marks the turn failed. Each other event is stamped, applied to the reply, emitted, and the partial reply is saved every 8 events or on every "step". After the loop, `reply["model"]` is hard-coded to "demo", and so is the model field in the "done" event. The options already read the upstream URL and model, but nothing in the turn path uses them. That is the whole gap.

I'll branch before the loop. The upstream path applies only when the turn is not background, `rq.mode == "chat"`, and both `upstream_url` and `upstream_model` are non-empty. Everything else keeps the existing demo loop unchanged. Background tasks and non-chat modes carry steps and structure that a plain chat-completions stream can't produce, so they stay on the demo engine. I'll keep a local `model` string, default "demo" and set to `upstream_model` on this path. Both the saved reply and the "done" event use that string, so the two always agree.

To build the prompt, I take one read transaction. It fetches the bot's `systemPrompt` and the last 22 thread messages. I skip the pending reply itself (`reply_id`) and any message with empty text, and map each one to role and content. The user's new message should already be in the thread, so it probably ends up as the last entry. The test should confirm that. If a system prompt exists, it goes first. The call itself goes to a new `upstream_complete` in core, taking the URL, model, key, and messages. It invokes a callback per streamed piece and returns whether it succeeded, was stopped, or failed, plus an error text. I'd rather keep the HTTP and SSE handling out of the turn code than inline it here.

The callback first checks `turn->stop` and returns false to cancel. Otherwise it turns each piece into a "delta" event, applies it, emits it, and reuses the save-every-8 checkpoint so a crash loses little. There are no steps on this path, so the count of 8 is the only save trigger. When the call returns, a stopped result or a set `turn->stop` marks the turn stopped. A failed result becomes an error with code `upstream_error`, status 502, the error text, and a Chinese `messageZh` prefixed "模型服务出错：". The existing tail then emits it like any other failure.

Other pieces have to change too. `Options` needs `upstream_key` read from MORVEX_UPSTREAM_KEY, and the help text should mention it. The non-streaming chat handler also returns "demo" as its model. It should read `model` from the saved message and fall back to "demo". The health output probably already reports whether an upstream is configured, but I need to check that it exposes the model name.

A test should stand up a fake OpenAI-compatible server that streams four content pieces and then `[DONE]`. It should assert four deltas and final text "Hello from the upstream.", with the model "tiny-test-model" on both the done event and the stored message. It should also check the outgoing request: `stream` true, a system message first, the user's text last, and the header "Bearer upstream-secret". A second case has the fake return 503 and expects the turn to end with an error event.